The copy constructor of Container packs several member initializers onto each line. That doesn't match the one-initializer-per-line layout the formatter wants, so formatting checks show noise and reviews get harder. The initializer list should follow the project's formatting style, with no change in behavior.

Right now Container's copy constructor copies mShape, mDepth, mItems, mIndex, mIndexShift and mAttributes from other, spread over two lines with three initializers on each. The style probably puts each initializer on its own line once the list wraps, and probably allows a wider line than this code was wrapped to. Related spots get the same treatment: the OldStyleReader constructor's initializers, the wider rows of the NeXTSTEP table, and one-line case labels moved onto separate lines. So this is a formatting pass, and the container code should follow it instead of staying the odd one out.

The work is pure layout. The initializers keep their order, which still matches declaration order as far as I know. No member is added or dropped, and the body stays empty. I won't refactor to a defaulted copy constructor here, even though the list copies every member shown, because that's a separate decision. Nothing observable changes, so no new test is needed. Existing copy tests, plus a clean run of the formatter check, should confirm it.